The test suite checks how the ID, clip and address line edits filter input in two separate data-driven tests. One covers plain typing followed by editing keys. The other covers input-method commits and single keys pressed with modifiers. They share most of their setup: look up the field by name, unlock it, clear it, then compare what is shown. The duplication makes it easy for the two to drift apart, for example one of them does not give the field focus. I want one table-driven test that covers every way characters can arrive, with the same expectations as today.

Right now there are two pairs of slots. keys_data/keys types a string into a cleared, focused field with QTest::keyClicks and checks the filtered text. It then presses Backspace, Home, Delete (sent with the "\x7f" text, the way X11 delivers it), Right and 5, and checks the edited result. charactersAreJudgedHoweverTheyCome_data/charactersAreJudgedHoweverTheyCome uses an int column to choose how the text arrives. A value of -1 means it goes in as a QInputMethodEvent commit string. Otherwise it is sent as a key with those modifiers. It only checks the shown text. The second test clears the field but never calls setFocus, while the first one does. That is the kind of drift the duplication invites.

The second test already has the more general shape, with a modifiers column and a row lambda. So I fold typing into it rather than the other way round. I add one more sentinel value, -2, meaning "typed with keyClicks", next to the existing -1 for an input-method commit. I considered adding a separate enum or string column for the delivery mode. That would be cleaner in the abstract, but it would mean rewriting every existing row. Reusing negative values of a column that can only otherwise hold non-negative modifier flags keeps the rows short. I update the column comment so both sentinels are documented where the reader looks. The merged test is renamed to characters, and the comment above it describes all three delivery modes and the follow-up edit.

For the editing step, I add an "edited" column. The row lambda gets a default empty value for it, so the commit and modifier rows stay unchanged. The test compares the shown text first. If edited is empty it returns, and otherwise it runs the same key sequence as before and compares against edited. An empty string can safely mean "no edit step" because no edited expectation in the current data is empty. The three typed rows carry over exactly: ID "a 1.b23" gives 123 then 25, clip "x9.y 87" gives 987 then 85, and the address "10.a0 .1234567890123" gives 10.0.1234567890 then 05.0.123456789. Keeping "cut at 15" in the tag preserves the note about the length limit.

The unified test now calls setFocus for every row, so commits and modifier keys are also delivered to a focused field. That is closer to reality and should not change the filtering results. Still, I need to watch for the Meta and Ctrl rows, since focus could make a shortcut reachable where it was not before. The setReadOnly(false) call keeps its comment explaining that the address field's lock is tested further down.

Nothing outside this file should depend on these slot names, since QtTest discovers private slots on its own. Any external filter that runs a test by name, such as "keys", would need updating. That is worth a quick search but is probably absent.

What the merged test must pin down is the same as before. Every delivery path drops letters, spaces, commas and accented characters. The address field keeps dots and stops at 15 characters. Modified keys insert nothing. The Delete key carrying "\x7f" text deletes rather than inserts, and later keys edit at the caret as expected. The row tags should stay descriptive enough that a failure points to the right path.